When a locale's TOML document only serves to fill in the default locale's tree, the reader still builds the whole document as values. That includes a heap string for every plain string, even for members the fill step will throw away because the target tree has no place for them. Default-locale files are mostly strings, so this is wasted allocation and copying on a common path. Such documents should give the same results and the same error reports as today. Strings the fill cannot use should never be made, and members the fill drops should stay out of the built tree.

Today the document reader builds the table tree as it goes. Each scalar is written straight into its member's LocaleValue through read_scalar(destination(slot), …). For strings, that means making a std::string at the moment the value is read. TableTree keeps keys as views into the text, but values are fully materialised, and the tree has no idea the whole document might only be merged into an existing tree. A tree::FillPlace already exists for describing where content lands during a fill, and it can say whether a member is wanted or dropped. Nothing in the reader or the tree consults it, though, so a dropped member costs as much as a kept one.

The fix is to tell TableTree, at construction, that the document only fills. The constructor will take an optional FillPlace for the root. Its presence sets a const filling_ flag, and its value becomes the root table's place. Every table then carries its own FillPlace. place_of(table, key) derives a child's place via FillPlace::member when filling, and gives a default place otherwise, so ordinary parsing stays unchanged. add_table passes the place to new_table, and add_element takes one explicitly. open_inline needs to know whether the inline table is an array element, because array items use element() rather than member(key). That is why it gains an in_array argument, which the reader computes from the top frame.

For values I don't want to decide a place per scalar while reading. The plan is to defer strings instead. A new set_text(slot, view) records a string_view in a texts_ vector and tags the member's link with a fourth kind, text_link, using the free low-bit pattern 3. holds_text then recognises it beside holds_table and holds_array. The string is only made when the tree is built, and only if the member's place says it is kept. Other scalars can still go straight to the member's value. I considered resolving each value's place at the moment it is read, but key order is not known until the table is built. FillPlace::MembersInOrder lets the build step walk the target object once over sorted keys, which beats a search per member. So values are sorted out at build time, and tables get their place as they are made, because their children need it immediately.

Inline tables are closed and reused (live_ rewinds), so the texts they push must be reclaimable just as members are. Each table gets a texts_mark next to arena_mark for that reason. A view in texts_ must point into the document or into something that outlives building, such as decoded keys. A string that needed escape decoding cannot be a plain view, so the reader must still materialise those, or keep their decoded form somewhere stable. I need to check that in read_scalar_to_fill.

In the reader, read_scalar_at chooses between the existing path and read_scalar_to_fill based on tables_.filling(). The templated put helper that constructed values through a lambda probably has no remaining caller, so it can go and leave only the move overload. The rules for duplicates, dotted-key conflicts and nesting depth must keep running on dropped members too. That is why they are "kept for the rules, but left out of the tree".

Tests should check that a filling document produces the same merged result as the non-filling path followed by a fill. They should check that errors such as duplicate keys and excessive depth are still reported in dropped subtrees. They should cover arrays of tables and inline tables inside arrays, where element places apply, and escaped strings versus plain ones. Finally, inline tables that are closed and reused should not leak or mix up pending texts.